When a test's child process fails to launch, the test only reports that `started()` is false, and nothing says why CreateProcessW refused. Failures on test machines can't be diagnosed. The Windows error code from the failed launch should be available so the assertion message can include it.

Right now the ChildProcess constructor calls CreateProcessW and, if that fails, just returns. process_ stays empty, so `started()` reports false, and the reason is lost. GetLastError is only meaningful immediately after the failing call. By the time a test assertion runs, other API calls may have overwritten it. So I need to capture it inside the failure branch, before returning, and store it in a member initialised to 0. A const accessor can then expose it.

Zero means either "started fine" or "nothing recorded," which is fine because the accessor is only meant to be read when `started()` is false. The value has to be grabbed first in the failure branch, ahead of anything that could reset the thread's last error. The tray DPI test should stream the code into its ASSERT_TRUE message. Other call sites that assert on `started()` probably deserve the same treatment and still need a look.